When a copy writes its destination, the destination's write lock is dropped as soon as the content is stored. The copy may then decide to take its write back, for example because the source changed elsewhere during the call. In that gap, a write or append from this same instance can take the lock and build on the copy's bytes, which the take-back is about to undo. The destination must stay locked from the copy's write until its take-back decision is done. Queued writers should then see only what the service holds afterwards.

Today `rewrite` takes `write_locks_.lock(file.pin.addr())` into a local `InodeLocks::Guard`, calls `ll_->write_whole`, and releases the guard on return. A file that `create_in_parent` makes through `ll_->create_file` takes no per-file write lock at all; only the parent directory's lock is held, and that only while creating. So after `write_file_in_gate` returns to `copy_file` by way of `copy_content`, nothing covers the destination. `copy_file` then checks `changed_elsewhere_in_call` and may undo its write. Any write or append queued on that inode can slip in before the undo and base itself on bytes that are about to disappear.

The cause is that the lock's lifetime ends at the write, not at the copy's decision. I want the caller to be able to receive the guard and hold it. I will thread an optional out-parameter, `std::optional<InodeLocks::Guard>* keep`, through `copy_content`, `write_file_in_gate`, `rewrite`, `create_unresolved`, `create_missing` and `create_in_parent`. It defaults to nullptr, so every other caller behaves as before. `copy_file` owns a `dest_lock` and passes its address. That lock lives until `copy_file` finishes its take-back.

I could instead have `copy_file` take the destination's lock itself before calling `copy_content`, but that does not fit. The destination may not exist yet, so there is no inode address to lock. A file made under the parent directory's lock must get its lock before that directory lock goes. The header states the order as directory first, then file, never the reverse. Taking the file lock from outside later would leave a window where another creator-then-writer gets there first. So in `create_in_parent`, right after `create_file` succeeds and while the directory guard is still alive, I emplace `write_locks_.lock(created->entry_pin.addr())` into `keep`.

That creates a re-entrancy case. `write_file_in_gate` may call `rewrite` on a file it just created, when content was not stored with the create and `unused` is non-empty. In that case `keep` already holds this file's lock, and locking again would deadlock on our own guard. So `rewrite` locks only when `keep` is null or empty. It moves its own guard into `keep` only after `write_whole` succeeds, and only if it actually took one. On a failed write the local guard drops as before. In the create path the lock already in `keep` stays there, which is harmless because the caller returns the error and releases it. If the file was made with its content stored, or made empty, `keep` already holds the lock and we return early, which is what the copy needs. In the path where `copy_content` first changes the permission bits, `keep` is forwarded the same way.

Beyond the header declarations and doc comments for each of these functions, I should check that nothing else calls `rewrite` or `create_in_parent` with positional arguments that would be disturbed. The defaults keep existing calls compiling. I also need to confirm that `InodeLocks::Guard` is movable so it can be emplaced and moved into the optional.

Tests should pin down three things. First, during a copy whose source changes elsewhere, a concurrent write to the destination on the same instance waits until the take-back has run, and then sees the service's content rather than the copied bytes. Second, this holds both for an existing destination and for a newly created one, including the create-then-rewrite path, which must not deadlock. Third, plain writes still release the lock immediately, so back-to-back writes do not hang.